When a TCP client's data handler restarts the client from inside the handler, by setting it inactive and then active again, a problem shows up when events fire on the read thread. Lines that arrived in the same read as the line that triggered the restart can still be delivered after the old link's disconnect event. They can even come after the new link's connect. Handlers then see data from a link that they were told is closed. Each link's lines should arrive only between its connect and its disconnect. Repeated restarts must not dead-lock or leave threads running in any notify mode.

In ReadFrameTCP the client hands one chunk from the socket to a scanner, which splits it on the end-of-frame marker. The client then calls DoEventBinary for every message in that chunk, one after another. With neNoSync the events run right there on the read thread. A handler that calls SetActive(false) and SetActive(true) therefore runs in the middle of that loop. Once the handler returns, the loop carries on with the rest of the chunk's messages. By then the link has been ended, its disconnect event has fired, and a new link may already be up with its own connect event. The leftover lines land in the wrong place in the event order.

The fix belongs in that loop. Before each message is delivered, I check whether the connection is already Disconnected or marked MustDisconnect, and if so I return without delivering. This treats the leftover messages the same way a normal disconnect treats data still waiting: it drops them. Another option would be to queue the remaining messages and deliver them later, but then they would still belong to a link that is gone, and no place in the event order is right for them. Checking before each message, not once per chunk, matters because the handler can end the link partway through the chunk. I read both flags because Active := False may only set MustDisconnect at first, before Disconnected becomes true. The asynchronous and synchronous modes probably deliver through a queue handled elsewhere. Whether they need a similar guard still needs a look, so the test covers all three modes anyway.

There are edge cases. The restart happens inside the handler, so each restart retires a transport, and the retired ones have to be joined by the next restart without the handler thread waiting on itself. The test has to pin that down in every mode. It also has to check that nothing of the client still runs after it is destroyed. The OnDisconnect handler calls GetActive on the client, so the test also covers reading client state from inside a disconnect event during a restart.

The test runs a server that sends 50 numbered lines per link and does not close the connection. The handler restarts on every link's tenth line, up to six times. It waits until there have been six restarts, seven connects, and a full 50 lines on the last link. Every event is recorded in order. Afterwards the test walks the record and checks three things. First, each line comes while a link is open. Second, the link numbers that the lines carry never go backwards. Third, right after a connect, the first line never repeats the previous link's number. That third check catches a stale line arriving after the next connect. The test also checks that the running thread count is back to where it started. A deadlock guard and a 30-second deadline keep a hang from stalling the suite.

The scanner and the overflow flag stay as they are. Only the delivery loop gains the early return.